Each infix step in the fast paths re-reads its operator word and compares that cell with the decoded operator on every evaluation, even when no binding can have changed. This adds cost to every arithmetic and comparison step in hot loops. The guard should be skipped when no rebinding has happened since it last passed. Any actual rebinding must still be caught.

Right now decode_word sets on_stack for a word operand by fetching the context cell and checking context_on_stack. Every infix evaluation then calls read_word and same_cell on f.oper. I want each operand to remember the bindings version under which its word was last found to hold the decoded operator. If context::bindings_version still matches, the check can return at once. This only holds when the word lives in a plain, heap-resident context that has values. Stack contexts, and other kinds whose slots can change without bumping that counter, must always read and compare. So decode_word computes a versioned flag from context_on_stack, context_values and context_kind == plain, and it starts version at 0.

In rename, the cached version has to be cleared. If rename_word moves the word into a different context, versioned no longer describes it, so I set it to false. One thing still needs a look: I need to confirm that bindings_version never legitimately equals 0, or a fresh operand would count as verified without being checked. Tests should rebind an operator word in a plain context between runs and expect the slow path. They should also cover stack-context operators, which must still be compared each time.